When several input files are split in one run, a piece written for one input can land on, and overwrite, another input file that has not been split yet, or a piece from an earlier input. Every input in a run should be known before any piece is written, so that no input is ever written over.

Right now splitAll loops over settings.inputs and calls splitOne for each one until a stop is requested. splitOne calls CutFile with only the path, the frequency x and the controls. Because CutFile gets nothing else, each file is cut as if it were alone. The piece names come from PiecePath(pieceBase, n), and nothing checks them against the other inputs in the same run. So one cut can clobber a later input before that input is read. The fix is to build one shared record of the run, RunFiles. I fill it with every input's enginePath before the loop starts, then pass it by reference through splitOne into the new CutFile overload.

I prefer this over checking names inside each cut, because a single cut cannot see the other inputs. The GUI's SplitRun::runFiles needs the same treatment. The old three-argument CutFile should stay, wrapping a fresh RunFiles. A test should split several inputs where one input's name matches another's piece name. It should then check that the input is unchanged.